Every wheel notch that lands on another application's window makes the pointer code ask accessibility again for that application's element and its windows, only to learn that the window is, or is not, raisable. That repeated work is wanted gone: the answer should be kept between notches. A kept answer must still never outlive what it depends on. Revoking accessibility trust, rebuilding the accessibility tree (where an application may now declare other windows), or switching homes must all give fresh answers. Otherwise the raise acts on windows that no longer exist.

Right now `windowMatching` asks the tree for the application's element and walks its windows each time it is called. It does skip the work when `cur.pid <= 0`. The raise runs at each notch on another application's window, so this query repeats even though a tree's elements and their windows are fixed once the tree is built. I plan to keep a small ring of recent answers, keyed on pid, window id and whether two windows are needed. Each entry also records the home generation, `ax::treeGeneration()` and the trust state.

I read those three values before asking the tree, so a change that happens during the look-up leaves the entry stale and it is not reused. The code already exposes generations, so keying on them seems better than clearing the cache from every reset or trust hook. That would require each mutator to know about this cache. A hit also restores `cur.appElement` from the entry, so later actions see the same element.

The test has to pin down two things. First, flipping trust off makes both `raisableWindowUnderCursor` and `windowUnderCursor` false, and turning it back on restores the raisable answer. Second, after I redescribe the machine so that pid 61 declares only window 2 and rebuild the tree, the window is still found but is no longer raisable. In that case `raiseFocusedWindow` should record no accessibility actions, while pid 61 still becomes the frontmost application.